A multi-line DXF MTEXT currently comes in as one text shape whose lines are joined by line feeds. The shape carries a per-item step between base lines that the renderer has to honour. The import should instead give one text shape per MTEXT line, in order. Each line should sit on its own base line, the drawing's line spacing apart, and be aligned on its own. Each line then places and edits like any single-line DXF text, and an empty line should still keep its place.

Today STextItem has a lineStep field: the distance from one base line to the next, in heights, with 0 meaning the font's own spacing. The DXF reader fills it from an MTEXT's spacing, and AppendTexts passes lineStep times height to SetTextOnBaseLine, so one shape draws every line. That makes the shape code carry a DXF-only spacing. It also aligns the lines as a block rather than each one on its own. I would rather have the reader split the MTEXT. It emits one item per line, each with the MTEXT's font, colour, height, rotation and column, and works out each line's base line itself. The first base line depends on the attachment row, later lines are 5/3 of the height times the group 44 factor further on, and the factor is clamped to the range drawings use. An empty line still becomes an item, with no text, so the steps and the block height stay right at either end.

With that, lineStep goes from the struct, and AppendTexts calls SetTextOnBaseLine without a step. Whether SetTextOnBaseLine still takes a step parameter needs a look. Tests should pin the item count, each line's text and position for a rotated top-centre MTEXT, the first base line for top, middle and bottom attachments, the clamped factor, and empty lines.